The simulated servo drives cannot answer SDO information requests. A master that reads a drive's object dictionary (the object list, object descriptions, entry descriptions) therefore gets nothing. The drives should offer this service and advertise it in their SII, so master-side dictionary browsing can be exercised against them.

Right now buildSii writes the General category's CoE details byte for a drive as the literal 0x0D. That is SDO, PDO assign and PDO configuration, with no SDO information bit set. The master side will refuse SDO information requests, with no traffic, to any slave whose SII lacks CoE details bit 1. So even once the drive firmware carries an SdoInfoServer beside its SdoServer, a master would never ask. I'll set the byte from the named constants: kCoeDetailSdo | kCoeDetailSdoInfo | kCoeDetailPdoAssign | kCoeDetailPdoConfig. Using the names instead of a new literal (0x0F) makes plain which services are offered. Complete access stays off. Non-drive slaves keep 0x00, and FoE stays as it is. The comment needs to name SDO information too.

Tests should check that a drive's CoEdetails carries kCoeDetailSdoInfo. They should also read the whole dictionary, both with a wide mailbox and with a narrow one that forces fragments. A slave without the bit should probably still be refused.